The cutter instance wrapper cannot persist its cutter's settings today. Callers that hold only a `CCutterInstance` have no way to store the configured port and other values, so a cutter's configuration does not survive a restart. The wrapper should be able to save the wrapped cutter's settings under that cutter's name. It should also report success when no cutter is attached.

`CCutterInstance` wraps a `CBaseCutter` pointer and forwards calls to it. For example, `fnGetPortName` fills in an empty string when `m_pCutter` is null and still returns 1, and `fnStartDesign` returns 0 without a cutter. There is no forwarding call for saving settings, so anything above the instance layer cannot ask the cutter to write itself to the registry. I'll add an instance method that calls the cutter's own `fnSaveSettings` when a cutter is present and returns 1 either way. That matches the tolerant style of `fnGetPortName`. I won't copy the cutter's registry logic into the wrapper; the cutter already knows its key layout through `fnCutterKeyPath`.

The test should check a real round trip. I'll name a `CDMPLCutter` "Shop Plotter", set its port to COM4, and save through the instance. Then I'll open `fnCutterKeyPath("Shop Plotter")` under HKEY_CURRENT_USER and read it back into a fresh cutter with `fnReadRegistry`. The port must come back as COM4. A null instance must also return 1. I'll use `platform::CSettingsKey` so the test closes the handle it opens.